The recording file's format-version constant has a generic name that other file formats in the project also use in their own unnamed namespaces. Builds that merge source files into one unit probably fail on the clash. Give each format's version a distinct name, keeping the written "Version" value unchanged.

In RecordingFile, writeJson() writes the "Version" member from kVersion, "01.00", which sits in an unnamed namespace. The parameter file and the auto-learn file each define their own kVersion, "00.01", in unnamed namespaces too. The device file has a text() helper that probably collides with a text() helper elsewhere. These are separate when each source is compiled alone. When sources are merged into one translation unit, as in a unity or jumbo build, the unnamed namespaces probably merge as well, giving three definitions of kVersion, not all with the same value.

The smallest fix is to give each constant a name tied to its format. For the recording file that becomes a recording-specific name, used in its one place in writeJson(). Wrapping each file in its own named namespace would also work, but that touches more code. The same renaming goes into the parameter and auto-learn files, and the device file's text() helper becomes qText(). The written value stays "01.00". A test should read back a saved recording JSON and confirm "Version" is still "01.00". The build with merged sources should also pass.